Posterior studies cannot yet be split into shards the way plain studies can. Each shard's partial sums of a posterior then have to be written to a file and read back. That reading must be fuzzed like the other shard files, so that malformed input is refused cleanly and nothing is silently mis-summed.

The fuzz target header declares one entry point per file format. It already has one for a plain study's shard partials. Posterior shards will carry their own partials: per-group grid sums plus the draw evidences, squares and a draw count. That text format is new and parsed from disk, so it needs a target. I'm adding a declaration beside fuzzShardPartials, in the same style and with a short comment. The comment fixes the shape: one group of two sources, two grid steps, one tracer, two consumers.

The property to pin down has two halves. If a file is refused, the error is a FileRead whose message begins with the file name and "line ". The refusal must also leave the sums untouched: zero draws and a reference of negative infinity. If it is read, composing it, reading that again and composing once more must give the same text. The regression test also has to replay a kept input folder for the new target. That folder probably still needs seed files.